A COFF load that fails on a bad file currently talks to the board first. It switches the monitor into binary write mode and only then finds a broken header or a section that runs past the end of the file. A header error leaves the monitor stuck in binary mode. A truncated optional header fails without any message at all. A successful load also leaves the "prompt seen" flag set, so a script that waits for the prompt afterwards can move on too early. The file should be fully checked before anything is sent. Every header fault should print its message. A finished load should make scripts wait for a fresh prompt.

Today the COFF path sends "bwr\r" before it reads the headers. When the file header, optional header or section table cannot be read, the load returns -1 with the monitor still in binary mode. The test has to push a stray "\r" into the simulated monitor to recover between cases. When a wanted section's data runs past the end of the file, the wire shows "bwr\r\r": binary mode is entered and then left again, and nothing useful happens in between. A file cut to 50 bytes, inside the optional header, fails silently. The other faults at 12 and 100 bytes do get their messages.

The cause is ordering. Header parsing and the bounds checks run against the open file while the link is already in binary mode. I want every check on the image done up front, with nothing sent until the whole plan is known to be good. The fuzz harness now calls coff_read_headers with a read callback and the file size, and gets back a result carrying either a message or the headers. That suggests the parsing is being separated from the serial link. The loads themselves probably go through a shared load_file entry, and I should check that it covers both EXE and COFF the same way. I prefer this to adding a leave-binary call on each error branch. Patching the exits would still put "bwr\r" on the wire, and it would leave the monitor switching modes for a file that was never going to load.

The optional header needs its own message, "Error! optional header can not read\n", so the 50-byte case stops being the odd one out. The other messages stay as they are: file header for 12 bytes, section headers for no sections, too many sections, or a 100-byte file. Now every header case should leave the wire empty and print exactly its message.

For section bounds, the existing rules still hold. Only sections that will be sent are checked, so a large .bss with no file data must not trip the check. A section whose data offset puts it past the end, as in the "far" case, must be refused. After a refusal, epc must stay untouched and the monitor must remain in command mode. The error text keeps its "\"<path>\" .data ends early: " prefix. The EXE side gets the same treatment, and it also has a new refusal for pieces that would run past 4 GiB. Dload now leaves binary mode even when the file comes up short, and I need to confirm that COFF shares that path instead of keeping its own.

On success, the load should clear prompt_seen. A script that waits for the prompt after a load must see the prompt the monitor prints at the end. A prompt seen earlier should not count. Dsave gets the same rule. In the tests I set the flag to true before the load and expect it to be false afterwards. I do this both for the multi-section case and for the empty-section case, which still announces zero bytes and sets the registers.

The tests should pin down several things. On every failure the wire must be empty, not "bwr\r" or "bwr\r\r". Each header fault, including the short optional header, must print its exact message. The monitor must stay in command mode without being nudged. The successful paths must still produce the same wire traffic as before. The includes move from the old header and exe_load files to coff_image.h.